Object draw layers are bare integers passed to KilnBehave, such as 7 for player shots and 8 for sparks and flashes, repeated across several object files and tests. Nothing says what a number means, so a single layer is hard to find or renumber and a typo goes unnoticed. Each layer should have one shared, named definition that all code and tests use.

In this file ZTPShot is built with KilnBehave(7), and ZTPShotBlast and ZTPShotFlash with KilnBehave(8). The enemy shot blast and flash and the tail-add effect also use 8. ZTCounterShot uses 7, and ZTEShot uses 11. The tests query world.all and world.first with the same numbers, including 4 for explosion bits and 10 for rate pop-ups. A reader can only work out a number's meaning by finding another object that uses it. I plan to add one header of named layer constants and include it wherever a layer is passed. Here the player shot takes the shots layer and the blast and flash take the sparks layer.

The values must stay exactly the same, because the layer number probably decides draw and update order, and the tests look objects up by layer. Making this a pure rename keeps behaviour fixed. The existing tests, rewritten to use the names, should still pass unchanged. That cannot prove each name maps to the number it replaces, because the tests look objects up by the same names the objects are built with.